The mission parameters dialog writes the header itself. It calls the session's store and modified-flag routines directly and shows its own errors. That leaves it outside the single path every other mission change should go through. The dialog's OK and its "changed" marking should go through the shared edit path like every other change, so that there is one place that writes records and flags.

Today THeaderForm holds a UserDialogs reference. On accept it calls StoreHeaderFields and shows any error through dialogs_.ShowError. Every grid or control edit calls session_.MarkModified directly. Fill sets Status.UIReady false and back to true by hand, so the writes stay quiet while the controls load. That makes the dialog a second writer of records and modified flags next to the edit path. I'll give the constructor an EditSink in place of UserDialogs. accept will send a HeaderEdit with ReadControls(), and the mark lambda will send a HeaderTouchedEdit. Showing the refusal becomes the window's job.

Fill uses a FillGuard, so UIReady is restored even on an early exit. The comment about doing nothing during fill now refers to the edit path. It keeps its promises: an edit still marks the mission changed even if the dialog is cancelled, and a non-number still reports an error while the dialog still closes. The header include moves to session/, and the edit/ui/control_binding.h header is pulled in. The tests build the form with a lambda that calls ApplyEdit and shows result.Error. They should pin down that edits during Fill don't mark the mission modified, and that a bad number shows one error.